A one-line label whose text is wider than its bounds always keeps its font size and cuts the text short. The card's corner label, for example, can't show a longer name such as "Humidify" in full. A label should be able to set such text in a smaller font, down to a minimum scale it is given, before it truncates.

Today a Label draws its text in one font, aligned, on `lines_` lines (1 by default, 0 meaning as many as needed), vertically centred. Nothing in it reacts to text that is too wide, so the only outcome is truncation. I want two opt-in properties. A flag to shrink-to-fit defaults to false, so existing labels are unchanged. A minimum scale factor defaults to 0 and is clamped to between 0 and 1, because a scale above 1 would grow the font and a negative one makes no sense. The label also gets a `fittedFont()` that returns either its own font or a smaller copy. Font needs a way to make the same face at another size, hence `fontWithSize`.

The fitting applies only to one-line labels, matching the header comment. Multi-line labels wrap instead. The new comment also says the text is cut short only after shrinking, so at the minimum scale truncation still happens. Drawing and probably `sizeThatFits` still need a look so both use `fittedFont()` consistently. Tests should cover: text that already fits keeps the font; wide text shrinks just enough; the shrink never goes below the minimum scale; the flag off, or more than one line, leaves the font alone; and out-of-range scale factors are clamped.